The exported test results and workbook only carry the tester's display text, such as "12.3M" or "OVER". Spreadsheet users want real numbers in SI units: ohms, amperes, microfarads, seconds. Over-range readings should stay empty rather than be scaled into a false number.

Today the history decoder keeps two private helpers in an anonymous namespace. Ohms scales a MeasuredValue by its unit letter, covering only T, G, M and K/k, and OverRange checks for 'O' or 'o'. The results description needs the same conversion, and it also needs current readings, whose letters are m, u, n and p. Copying the helper would leave two scale tables that could drift apart. So I move both helpers into this shared values file as InSiUnits and IsOverRange, declare them in the header, and extend the switch with the small prefixes. The history decoder then calls the shared pair. Its behaviour there is unchanged, because resistance letters never hit the new cases.

Letters outside the table still fall through and return the value unscaled. Over range has to be tested before conversion, because 'O' would otherwise pass through as a plain number. Tests should check each prefix, both cases of K and of O, and that an unknown letter returns the value as is.